A user's own order file (the SQLite one, not the shared server store) opens with SQLite's stock page cache and no memory map. Large order histories therefore read slowly from disk, and a station has no way to tune this. Each station's settings should decide how much memory a user's file may use for its page cache and its memory map. Without such settings, a generous default should apply. A map size of zero should turn mapping off. The shared server store is not affected.

Today `OpenUserStore` handles a non-shared choice by ensuring the user's database exists from the template and then calling `OrderStore::Open(path, error)`. That call sets only `journal_mode=WAL` and `synchronous=NORMAL` before the schema work. Nothing sets `cache_size` or `mmap_size`, so every file gets SQLite's built-in defaults whatever the machine can spare. The station's settings are already loaded elsewhere through `StationSettings::Load(run_dir)`, so that is the natural place for the numbers to live.

I'll let `Open` take a small memory description, cache and map sizes in MiB, and issue the two pragmas next to the existing ones so a failure reports through the same `fail(LastError())` path. The parameter gets a default, so callers such as the template open keep working unchanged. `OpenUserStore` loads the station settings and passes `file_cache_mib` and `file_map_mib` along. Setting the pragmas inside `Open` is better than having callers run them afterwards, because it keeps one place where a file's connection is configured. Edge cases: `cache_size` takes a negative value meaning KiB, so I write `-1024 * cache_mib` and clamp the cache to at least 1 MiB. The map is clamped at 0, so zero or a bad value disables mapping instead of producing a negative pragma. The defaults when the station has nothing saved should probably be 64 MiB of cache and 256 MiB of map.

The test should skip shared stores and create the template in a fresh run directory. It then opens a user's store and reads back `PRAGMA cache_size` as -64*1024 and `mmap_size` as 256 MiB. Next it saves station settings of 8 and 0, reopens, and expects -8*1024 and 0.